Every test fixture that needs a scratch folder makes its own: it builds a path under the system temp directory from a prefix and the test name, wipes and recreates it in SetUp, removes it in TearDown, and keeps its own `dir` member. The debug viewer window tests repeat this too. I want these fixtures to share one scratch-folder setup, so each test still gets a fresh, empty folder that is cleaned up afterwards.

Today DebugViewerWindowTest derives from ::testing::Test. Its SetUp builds `dir` as the temp directory plus "debug_window_" and the current test's name, calls remove_all and create_directories, then writes "Eka Registry.ini" there with Reportpath pointing back at `dir`. TearDown resets `window` and removes the folder. Nearly the same code sits in the live comparison, debugcount and recount CLI, recount engine, recount table, bad-input catalogue and debug viewer engine fixtures, each with its own prefix. I will move it into one TempFolderTest base in tests/temp_folder.h that provides `dir`, and have this fixture derive from it. Its own SetUp then only writes the store, and its TearDown only resets the window.

The overriding SetUp and TearDown do not call up to the base. So I need to check that the helper creates the folder before the fixture's SetUp runs and removes it only after TearDown, probably in its constructor and destructor. The order matters here: `window` must be destroyed before the folder it reads from is deleted. Without the per-fixture prefixes, two suites with a test of the same name could share a folder, so the helper's folder name should probably include the suite name too. The existing tests are the check: they should pass unchanged and leave no folders behind in the temp directory.